The fuel tank gauge fixture header depends on the shared gauge records support header just to borrow its calibration point type. It should stand alone and not pull in the record-walk support code, so tests using the tank tables don't rely on that library.

Right now this header includes support/gauge_records.h and aliases gauge_records::TablePoint into fuel_tanks. Its only use is as the element type of the tank calibration tables, such as kTank1Table, built from brace triples of x, y and a gallons value. The header comment says the record walk and the tests read the same tables, and that is the coupling I want to remove. Every includer of this fixture ends up depending on the records support code.

I'll define a small local TablePoint in fuel_tanks with int32_t x and y, a double value, and zero defaults. Aggregate initialisation stays the same, so the table literals don't change. I'll also drop the sentence about the shared reading. Anything that passes these tables to the record walk expecting gauge_records::TablePoint will probably stop compiling, so those call sites still need a look. A test should confirm that the tables build and that their values read back unchanged.